The program icon is hand-set pixel art at 32 pixels, and every larger size the desktop icon theme receives is that same picture blown up block by block. At 128 or 256 pixels it looks coarse next to other applications. Sizes that are not multiples of 32 get smoothed, so they look blurry. The icon should be drawn crisply at every theme size from a single scalable drawing, and the window icon should be the same picture. The tests should catch it if large sizes ever turn blocky again, or if the icon comes out blank or wrong.

Today ProgramIconAtSize paints the icon in a 32-unit coordinate space with p.scale(k, k). It uses the sixteen basic colours and sets the letter Q pixel by pixel, so at a multiple of 32 every 32-grid cell becomes a flat k×k block. Any other size is drawn at the next multiple of 32 and smooth-scaled down. ProgramIconImage just asks for size 32. The existing test compares each theme size against the 32-pixel image scaled up, fast at whole multiples and smooth otherwise. In effect it requires the blockiness.

I'm replacing the painting code with a QSvgRenderer that loads the embedded :/icons/quorvel.svg and renders it into the full size×size rect. Every size, the window's 32-pixel one included, then comes from one source, and the icon theme gets the same SVG plus PNGs rendered from it. I could keep the pixel art for small sizes and use the SVG only above some threshold. That would mean two drawings that can drift apart, so I'm not doing it. The now-unused palette colours go away. ProgramIconImage caches its 32-pixel rendering in a static, since several windows and the application ask for it at start-up and parsing the SVG each time is wasteful. If the renderer is invalid I return the transparent blank rather than crash. The icon generator then has to notice that blank. It should check that a pixel on the gallows post, around (size·3/16, size/2), is not fully transparent, and fail loudly if it is. The header comment needs rewording, and the SVG has to be added to the resource file and installed. The build must also link Qt's SVG module, which is probably not linked yet.

For the test, the reference becomes the 256 rendering smooth-scaled down to each size. A shifted, cropped, blank or different picture still shows up as a large mean per-channel difference. Both sides come from the same vector source, so I can tighten the limit from 16 to 12. I also check that ProgramIconImage equals ProgramIconAtSize(32), which pins the window icon to the theme picture.

Closeness alone cannot prove sharpness. At 128 and 256 I split the image into a 32×32 grid of blocks, 4×4 or 8×8 pixels each, and count blocks holding more than one colour. An upscaled 32-pixel drawing has zero such blocks. I require more than 32·32/20 of them, about five percent. That is lenient enough for large flat areas in the drawing, yet it still catches a regression to blowing up a small image.

The sizes list is still asserted unchanged. Sizes below 128 skip the block check, since a block there is 1 or 2 pixels and the check means little.